The next running number for a table and the next free decoder number are both computed as "highest value in use plus one". When the highest value is already at the top of the integer range, such as a wagon with lfdNr 2147483647, or when a decoder link text holds a number too large for an int, the result wraps around or is garbage instead of being reported. Both cases should fail with the database layer's overflow error, so callers never hand out an invalid or duplicate number.

Today naechsteLfdNr adds one to the largest lfdNr it finds. The existing cases show that NULLs are skipped and that the reserved wagon 9999 still counts, so "12, 9999" yields 10000. Nothing checks the upper bound, so a stored 2147483647 probably overflows to a negative value or some other undefined result. naechsteDecoderNummer stays above every number in use, including numbers taken from the Decoder link texts in Wagen. A text like '99999999999' probably gets truncated or wrapped when it is converted, and the number that comes out can land on one already in use.

I want both functions to throw the same DbErrorNumber::Overflow that tests can check with errorNumberOf, just as they already check ItemNotFound for an unknown table. They should not clamp or silently return some fallback. The overflow check has to happen before the addition: either compare the maximum against INT_MAX or do the arithmetic in 64 bits and range-check. For the link text, parsing should detect that the value does not fit in an int rather than truncate it. I still need to check whether DbErrorNumber already has an Overflow value, and if it does not, add one along with a message.

In the tests I add a data row with the maximum int. A sentinel expected value of 0 marks that row as expecting the overflow error, and 0 is never a valid next number. I also add a case where a decoder link text is too large for a number. The lokomotiven and Protokolle checks should keep behaving as before after the error.